With a long log, copying is slow and wasteful. Copying a selection, or selecting everything, turns the whole range into a fresh string at once, and on X11 this happens again for the middle-click selection buffer. Accessibility reads also copy the entire log just to return a few characters. Holding the result of `text()` makes the next append copy the whole log.

Copying should cost little until another program actually pastes. The pasted text must still be right after more entries are appended, after the log is replaced, or after the view is closed. Everyday reads should not depend on the log's size.

Right now the layout hands out its storage as a `const QString &`. `copy()` calls `selectedText()`, which does a `mid()` over the selection and passes the result to `setText` on the clipboard. `offerSelectionToSystem` does the same for X11's selection buffer. A select-all on a large log therefore builds a full copy up front, even if nobody ever pastes. `text()` returns the shared QString, and the header already warns that holding it makes the next append detach and copy everything. `setText` also saves a copy of the previous text on every call, even when no assistive technology is listening.

The layout is moving its storage to a `LogText` type, which probably does not live in one contiguous, implicitly shared QString. The view has to follow. `text()` becomes an explicit copy through `toString()`. Callers that only need a size get `length()`, and callers that need a range get `textBetween(start, end)`. The accessibility code can read single characters through `logText()` and find wrapped lines with a new `lineAt` that forwards to `lineOf`. Every `m_layout.text().size()` in `append`, `selectAll` and `changeSelection`, and the `isEmpty()` check in the context menu, becomes a use of `length()`. `selectWordAt` reads through a `const LogText &` instead of a QString reference.

For the clipboard, I want to hand over a mime-data object that records the log and the selection's start and end, and produces text only when asked. The obvious alternative is to keep building a string per copy, which is exactly the cost I'm trying to remove. The lazy object needs care, though, because the clipboard owns it and may keep it after the view is gone. The log only ever grows through `append`, so a recorded range stays valid then. It stops being valid in two cases: when `setText` replaces the log, and when the view is destroyed. So the view keeps `QPointer`s to everything it has offered. In both cases it calls `keepOwnCopy()` on each object still alive, so that object takes its own copy of its range, and `setText` then clears the list. Using QPointer means objects the clipboard has already deleted simply read as null and are skipped.

`offerSelection` creates a new object for every copy, and on X11 it also runs every time the selection is offered to the system. To keep the list from growing forever, each call first removes dead pointers with `erase_if`. `offerSelectionToSystem` loses its `const` because it now records what it hands out.

In `setText`, the previous text is only needed for the accessibility update. I'll take it only when `QAccessible::isActive()` is true and use an empty string otherwise. I still need to check that the code using `previous` further down copes with an empty value when accessibility is off. Copying stays guarded by `hasSelection()` as before, so an empty range is never offered.

Tests should pin down several things:
- After a copy, appending entries leaves the clipboard text equal to the original selection.
- After a copy, calling `setText` leaves the clipboard text equal to the original selection, and so does deleting the view.
- The X11 selection buffer, where it is supported, behaves the same way.
- Copying many times in a row, while the clipboard drops the older objects, keeps working.
- `textBetween` clips to the log at both ends.
- `lineAt(length())` returns the last line.
- `text()` still returns the full log after appends.